When the frame feeder refills its queue, each slide's photos are decoded one after another, at the moment that slide is composed. The photos of the slides a refill is about to compose should decode in parallel, ahead of time. That would make refills faster without changing the pictures they produce.

Refill composes up to KSlidesPerRefill slides through the ISlideComposer. Each photo is read only when ComposeLayers or ComposeFlat reaches it. The feeder can only start decoding early if the composer says which files it will read and at what size. So the model composer needs a PlanLoads that gives the same answer its compose calls act on. The flat path must pass the size limit as true, because ComposeFlat asks DrawSlide for that. The layered path goes to the slide-layer planning, which has to reuse the same fitted layer size that PrepareSlideLayers computes. I am factoring that size calculation into a shared helper so the plan and the drawing cannot drift apart.

A slide index outside the show gives a null slide, and both planners should return nothing for it. On the feeder side, the walk through slide positions has to be split out so it can run without side effects. A test should pin down two things: the planned slides match exactly the slides a refill composes, including wraparound, exit, and the storage limit; and a plan holding fewer than two photos is dropped.